In the font tests, the `LogfontSpec` parameter of the `FontWindow` constructor and of the `FontsTest::FromWindow` helper is called `spec`, and their comments refer to it the same way. Next to the `FontFacts` that describe what `CreateFromWindow` actually produced, that name does not say which side of the comparison the value is on. The parameter and its comments should make clear that this is the font the test asks for, so each test reads as requested versus resulting. Test behaviour must stay exactly the same.

`FontWindow` creates a hidden STATIC popup. Its `LogfontSpec` constructor copies height, weight, italic, underline, strike-out, charset and face name into a `LOGFONTA`, calls `CreateFontIndirectA`, and sends the result to the window with `WM_SETFONT`. `FontsTest::FromWindow` builds such a window from the same kind of value, runs `gfx::FontObject::CreateFromWindow` on it, checks that the returned handle equals `GetHandle()`, and returns the `FontFacts` it gathers. In both places the input is named `spec`. Because the struct type is already `LogfontSpec`, that name repeats the type and adds nothing about the value's role. Here the role is what matters: it is the requested font, and it is compared with the facts that come back.

I'll rename the parameter to `wanted` in both functions and update the two comments that mention it, so they describe the font the window is made with. The other option the code suggests is renaming the struct itself. That would touch every test that builds one, and the type name is accurate, so I'll leave it. I'll only rename these local parameters.

This is purely a naming change. Every field is still copied the same way, the same Win32 calls run in the same order, and the `EXPECT_EQ` on the handle stays as it is. No new test is needed: the existing `FontsTest` cases should still compile and pass unchanged, and that is the check. Callers pass the value by position, so they are unaffected. I should still search for any other comments or helpers in the file that mention `spec` for this value, so the naming stays consistent.